When the simulator hands back a control surface or trim value that is no real reading (NaN, an infinity, or a number far outside the surface's travel), the flight-control mechanisation takes it anyway. The aileron, elevator and rudder positions snap to zero or saturate. The elevator trim position and the pitch trim indication can become garbage or non-finite, and the aileron and rudder trim angles pass NaN through. That can raise cautions or loads for positions the surfaces never reached. Such readings should be ignored and the last good value kept. Full travel and trims up to a right angle must still be accepted.

Today updateChannels feeds the aileron, elevator and rudder tokens through truncated(). It turns NaN into 0 and saturates anything beyond 32 bits. A NaN aileron therefore latches a centred aileron and fires aileronPositionChanged. An infinity or 1e30 becomes an extreme integer far past what the 16-bit surface scale allows. In updateTrims the elevator trim token is used raw: pitchTrimIndication is computed straight from it, so a NaN or infinity makes the indication non-finite, and the truncated value is latched as the position. The aileron and rudder trims are converted to degrees and cast to float with no check, so NaN or huge angles are latched and reported as changes.

The right behaviour is the one the brake and surface readings already follow: a value that is not a reading keeps the last good one. The readingOrLast helper that does this already exists. I want to reuse it with bounds instead of inventing another check.

I don't want to change truncated() itself. Its documented contract is that no number reads as 0 and that large values saturate, and other callers probably rely on that. What the surfaces need is a range test that falls back to the previous value. So I'll add a small static surfaceReading(value, last) that calls readingOrLast with the surface bounds and returns an int32_t. I'll declare it next to truncated in the header. The bounds are the simulator's 16-bit scale, -16384 to 16383, as named constants. For the aileron and rudder trims the limit is 90 degrees either side of neutral, since anything past a right angle is no trim.

The elevator trim needs care because one value drives two outputs. I'll run the raw token through readingOrLast with the surface bounds. The fallback is the last latched elevatorTrimPosition_ converted to double. The indication and the latched position are then both computed from that accepted value, which keeps pitchTrimIndication finite. The fallback is the truncated integer position rather than the exact previous double, which is fine at this scale. For the trim angles I'll pass the last float angle as the fallback. I'd like to confirm that readingOrLast's inclusive or exclusive handling of the bounds and its return types fit these mixed int, double and float uses. The elevator and rudder positions are plain assignments, not latches, so they simply keep their old value.

Edge cases to get right: the exact endpoints 16383 and -16384 must be accepted, while 16383.5 and -16384.5 just outside must be rejected. That points to a bounds check on the raw double before any truncation. Trims of ±89.99 degrees pass and ±90.01 degrees do not. NaN and both infinities fail any range comparison, so they should fall back naturally if readingOrLast is written that way, but the test should prove it.

The test should, for each case, first establish known good values: 1000 on all four surface tokens and 5 degrees on both trims. It then steps with the bad or edge value and checks that every surface position and the elevator trim position read either 1000 or the accepted value. Both trim angles should read 5 or the accepted angle within a small tolerance, and pitchTrimIndication should stay finite. The cases are NaN, ±infinity, 1e30, just-outside values and exact limits. Resetting before each row keeps the cases independent.